Several places compute dialog base units from a font by repeating the same alphabet-averaging and line-height calculation. These are the preferences dialog, the keypad gap sizing and the panel dialog-unit conversion. The copies could drift apart and make dialogs lay out inconsistently. There should be one shared definition that every dialog uses.

CCalcPreferences builds a QFontMetrics from its font and measures the horizontal advance of the upper- and lower-case alphabet. It sets baseX_ to (alphabet / 26 + 1) / 2 and baseY_ to the metrics height. The same formula appears in Keypad::GapsForDialogFont and in PanelDialogUnits, sometimes with slightly different comments and line breaks. Any fix to the rounding or to the choice of height would have to be made three times. I'll move the calculation into a shared DialogUnits header as a DialogBaseUnits(font) function that returns a QSize. The preferences dialog then takes width and height from it into baseX_ and baseY_.

The keypad files currently include MulDiv.h and still call MulDiv. They switch to including DialogUnits.h, so that header probably has to provide MulDiv as well, and that needs checking. A test should pin down that DialogBaseUnits returns the same values as the old inline formula for a given font.